The code that drives a season forward is scattered across unrelated modules. The autopilot and its next-screen enum sit in management. The match-day and results screens sit under match. The season-end routine and its screen sit in competitions. The match report lives with the match engine even though the tournament screens are what use it. The dependencies between these modules therefore run in circles, and it is hard to tell what owns the calendar loop. I want the season's progression gathered into a module of its own, and the match report placed with the competition screens. The national-team screen tests should keep exercising the same behaviour under the new layout.

This test file drives a Copa América through the autopilot and through the main window. It reaches code in several places. `management::Autopiloto` and `management::Tela::Selecao` come from management/autopiloto.hpp. `match::telas::TelaResultados` and `match::telas::TelaPartida` come from match/telas. `match::telas::DetalhesDoJogo` comes from match/telas/relatoriopartida.hpp. The helpers `AteOTorneio` and `ConferirResultados` are written against those names. So are the tests that cast the window's current screen with `qobject_cast`.

The reorganisation puts the autopilot, the match screen, the results screen and the season end under a new `temporada` module. The match report goes to `competitions::telas`. Nothing here tests anything new, so this file's job is to follow the moves. I need to swap the includes for temporada/autopiloto.hpp, temporada/telas/telapartida.hpp, temporada/telas/telaresultados.hpp and competitions/telas/relatoriopartida.hpp. I also need to requalify every use. `temporada::Autopiloto` replaces `management::Autopiloto` in `AteOTorneio` and in the tournament-screen test. `temporada::Tela::Selecao` becomes the expected next screen. `temporada::telas::TelaResultados` appears in the helper's signature and in the window loop. `temporada::telas::TelaPartida` appears in the straight-to-the-runner check. `competitions::telas::DetalhesDoJogo` builds the venue details.

I could leave forwarding headers or namespace aliases in the old places so the tests compile untouched. I don't want that. The point is to make ownership clear, and aliases would hide exactly the stale dependencies the move is meant to expose. The other test suites are being updated in the same way: the window-versus-autopilot season test, the continental screens test and the big screen-list test. They also pick up `temporada::FimDeTemporada`, `competitions::CampeaoDe` and world/emails.hpp. I'll keep this file consistent with them rather than invent a compatibility layer.

Some things stay where they are. `match::JogosDaData` and `match::EntradaDaPartida` still come from match/resultadosdata.hpp, which does not move. The management screens for call-ups and the national team stay in management/telas. So does escalacaotatica. The competition screens keep their includes. I have to be careful only to touch what actually moves. `DetalhesDoJogo` still takes a `match` entry, so that call mixes both namespaces after the move.

One subtle point is `qobject_cast`. It depends on the moc metadata of the class in its new namespace. If the screen classes were moved but their `Q_OBJECT` or moc setup was not regenerated, the casts in these tests would quietly return null. The eliminated-team branch expects a non-null `TelaPartida`. The tournament loop counts results screens. Both would catch that. The build files for the moved sources probably also need updating, and I still need to check them.

I'm not changing any assertions. These tests should still pin down the same things. The autopilot should stop on the national-team screen of a Copa América date. Every match of the date should appear in the results box, with the human's match selected. The match details should name the tournament venue. Pressing Jogar when the other human's team is eliminated should go straight to the match runner. If the suite compiles and passes with unchanged expectations, that is the evidence the move preserved behaviour.